The phone has no way to record a call, so anyone who needs a record of a conversation has nothing. Users want to start and stop recording of the connected call from the window, a key, the tray/context menu and the client command channel. The recording state should be visible while it runs.

Today create_menus builds actions for call, hold, mute, transfer and hangup, and fill_menu puts them into the menu in that order after separator1. Nothing there records. Mute is the closest model. It has its own action, a button that appears only while connected, the M key and a client command. So I mirror that. I add a record action built with action() on TEXT_RECORD that calls a toggle slot, and I place it right after mute_action in fill_menu so it sits next to the other in-call controls and before transfer and hangup.

The toggle does nothing when zim_phone is idle, the same as toggle_mute, so the menu item is harmless with no call. Other parts have to change too: the header member and declaration, the record button and its visibility, the R key, the "record" command, and the history column for the file path. A test should check that the menu lists record between mute and transfer. It should also check that triggering the action while idle does not reach the phone.